Stopping a scan reports the wrong place. The window records the path shown at the first stop tick, but the walk can still look up entries after that, so the report and status line name an entry the walk had already passed. The window also treats the scan as over the moment the stop tick runs, so a close can go through while the walk's last results are still coming. A stopped scan should name the last entry the walk actually looked up, or the folder it started from if it looked up none. Closing should wait until the walk has ended and the window has been finished.

Today `StopTick` does three things on its first tick while the scan is unfinished. It marks the scan stopped, copies the current-file caption (or `start_.path`) into `stoppedIn_`, and clears `scan_.scanRunning`. `WalkRunning` checks `scanRunning || launchRunning`. The launcher is moving to a start / wait / deliver shape: results reach the window after the walk ends, and the stop becomes a `request_stop` on `scan_.stop`. That breaks both of the tick's jobs. The path captured at the tick is stale once the walk reports more entries before it notices the stop. Clearing the running flag from the window would make `CloseDue` true while results are still in flight.

So the tick should only mark the scan stopped and request the stop. `Finish`, which runs once the last results are in, fills `stoppedIn_` from the current-file caption, or from the start folder if no path was shown. I considered keeping the capture at the tick and patching it later, but `Finish` is the one point where the last path is known, so deciding there is simpler. The window can no longer tell "between two folders" apart from "walking", so the two flags become one `running` flag, owned by whoever runs the scan. The edge case of a stop before any entry needs the start folder known up front, so `BeginScan` takes it, with an empty default. `ShowCurrentPath` and `AdvanceScannedCount` fold into `LookedUp`, backed by `AddLookedUp` with a count, so results can arrive in batches.

In the tests, the fixture sets and clears `running`. The close test must show that `CloseDue` stays false after `StopTick` while `running` is still true, and becomes true only after `running` is cleared and `Finish` runs. The stopped-scan test must show that an entry looked up after the stop is the one named in `StoppedIn`, in the captions and in the report.